The batch scan command is slower than it should be. With --jobs 1 it decodes every frame in full on one thread with no read-ahead. With more jobs it decodes whole frames even though the run only reads part of each one, and it holds as many frames in memory as there are threads. Asking for more jobs than the machine has processors just uses more memory. The scan should decode only what it reads, reuse frame memory, and keep memory bounded. A request for more jobs than processors should be capped with a note, and the usage text should say so.

Right now ScanCommand builds a FramePrefetcher only when jobs is above 1. With one job it calls RunScan(ctx) directly, so the single-threaded path goes through the ordinary whole-frame load. The prefetcher takes only a thread count. It decodes whole frames into a fresh raster each time, which is why it needed glibc malloc tuning to avoid page-fault churn. The scan shows no frame, though, so it only needs the rows and columns it reads. The prefetcher is growing options for a region, a byte budget and a per-frame size, and the decoders are getting a decode-into-raster entry that reuses memory. I want both job counts to share that path, so --jobs 1 also gets the partial decode.

So I construct the prefetcher in every case from a PrefetchOptions. Threads is set to jobs. Region comes from FrameReadBox over the workspace and settings. frameBytes is the current workingRaster's pixel buffer size, which lets the prefetcher's Depth work out how many frames fit in its budget. The prefetcher now starts no workers when threads is 1, and the calling thread decodes on its own, so one code path is enough. I also cap jobs at std::thread::hardware_concurrency() and print a note to stderr, because extra threads only hold more frames in memory. When hardware_concurrency returns 0, I leave jobs alone. The cap runs after the 1 to 64 validation, so the usage error text stays the same, but the usage paragraph needs a line about the cap.

A test should check that --jobs 1 and a high --jobs produce the same model. It should also check that a --jobs above the processor count prints the note and still scans. The partial decode must cover every pixel the run reads, Ref_read and sub-pixel ticks included, so FrameReadBox's bounds need a test of their own.